The split match form's frames are compressed side by side, but always on the machine's default thread count. The builder already carries a thread setting from its options, yet that setting never reaches this encoder. A user who limits the threads, for example to keep a build light or to make it repeatable on a shared box, still gets every core used for the split form. Its frames should be compressed on no more threads than the caller allows, and a caller that asks for nothing should get one thread.

Today EncodeSplitFrames gathers its per-stream compression work into tasks and hands them to RunParallel with DefaultThreads(). Nothing above it has a say. EncodeSplitMatchDelta takes the old and new data, a filter, a level and an output, and passes the fixed kSplitForm through EncodeWithFilter. EncodeFiltered then calls EncodeSplitFrames when form.split is set. The thread count is decided deep down with no input from the caller, which is why the builder's options_.threads goes unused for this codec.

The form already travels the whole path, so MatchForm is the natural carrier. I give it a threads member defaulting to 1, and kHeldForm and other aggregate-initialised forms stay single-threaded without edits. EncodeSplitMatchDelta copies kSplitForm, sets threads from a new trailing parameter, and EncodeFiltered forwards form.threads into EncodeSplitFrames. That function then calls RunParallel with that count. The other way would be to widen EncodeWithFilter and EncodeFiltered with a separate argument, but that touches every caller, including the held and filtered forms that never go parallel.

The new parameter defaults to 1 in the header, so existing callers keep compiling. Their behaviour does change, though: they now run serially where they used DefaultThreads() before. A zero would be meaningless, so I clamp with std::max(threads, 1u). On the builder side, EncodeInput gains a threads field defaulting to 1, and Builder::InputFor fills it from options_.threads when that is positive, else from DefaultThreads(). The candidate that calls EncodeSplitMatchDelta probably needs to pass in.threads through. That call site still needs a look, since without it the builder's setting still won't arrive. The header comment should say the frames use up to that many threads.

Tests should check that the output bytes are identical for threads of 1, 0 and several. Each task writes into its own result slot, so ordering must not leak into the frames. They should also check that a zero count is clamped rather than passed to RunParallel, and that a round trip still decodes. If RunParallel can be observed, a count of 1 should run the tasks inline.